The first-run end-to-end test file defines its own small helpers for reading output files, parsing JSON-lines logs and polling until a condition holds. Other end-to-end tests probably need the same helpers. They should live in one shared testing place so the suites behave alike and nobody keeps re-copying them.

This test file has three private helpers in an anonymous namespace. readOrEmpty wraps kx::readFile and returns an empty string on kx::RunError. jsonLines splits the file with kx::splitLines, skips empty lines and parses each remaining line into a QJsonObject. waitFor polls a predicate every 50 ms with QElapsedTimer and returns false once more than the given milliseconds have passed. These are general end-to-end utilities, and other end-to-end suites probably have or need the same ones, so I'll move them into a shared testing header under kx::test. Here I'll pull them back in with using-declarations so FirstRun and its tests stay unchanged.

Copying them into each file is what I'm trying to avoid, so the shared versions must keep the exact behaviour: an empty string on a read error, skipping blank lines, and the 50 ms poll with the timeout check. The build target has to link or include the shared testing code, and the includes this file used only for these helpers may become unneeded and need a look. A small test of the shared helpers should cover a missing file giving "" and an empty vector, blank lines being skipped, and waitFor returning false after its timeout.